The pointer theme code decides whether the desktop is showing one of the program's themes by name alone. A user may have their own theme under a "kavrion-" name, a link at such a name, or a folder someone else owns there. The program then takes it for its own: it reads a record from it, and on restore it overwrites the user's choice. Restore also says it succeeded when writing back the desktop setting failed, so the desktop can be left showing the program's pointers. A theme should count as the program's only when the program's own folder stands at that name. Restore should report success only when every channel really names the earlier theme again.

Today `Channels` answers `resource_is_ours()` and `setting_is_ours()` by calling `is_our_theme` on the name the X resource or the setting gives. `our_theme()` builds on those answers. `earlier_theme` then reads the recorded earlier theme from whatever folder `our_theme()` names, and `put_back` resets or rewrites any channel whose name carries the prefix. A name proves nothing, though. A user's own theme, a symlink, or another user's folder can sit at a prefixed name in `.icons`, and we would read its record and replace the user's setting with whatever that record says.

The real test needs the filesystem: the name must be ours and `icons / theme` must be a folder owned by this user, not a link. `is_our_theme_folder(files, icons, theme)` answers that. `Channels` has no `m_files` or `m_icons`, so the checks can't stay as const members of it. I'll move the reading of both channels into a `read_channels` method on `LinuxPointerTheme` that fills two bools there, once. That also means `our_theme()` and `put_back` act on one status result rather than stat-ing the folder again partway through. The resource parser's `is_theme_name` has to stop filtering out prefixed names. Otherwise a prefixed resource is never seen, so it can never be judged by its folder. With the filter gone, a user's prefixed theme in the resource is kept as theirs.

`put_back` also has to report honestly. Right now `took` starts false. It only becomes true through the resource path, and the results of `m_setting->reset()` and `write()` are thrown away. If only the setting was ours, restore says NotTaken even when it worked. If the setting write failed but the resource succeeded, it says Taken. The rule I want is this: Taken when every channel that named one of our themes names the earlier one again. So `took` starts true, and each channel that is ours must have an earlier value and a successful write. A channel that is ours but has a lost record makes the result NotTaken rather than being skipped silently. A channel naming a theme that isn't ours is left as the user set it and does not count against the result. Since `cursor_scheme_restore` now turns a non-Taken reload into `NotRefreshed`, this result matters to callers.

Edge cases to consider. If neither channel is ours, put_back now returns Taken, because nothing needed restoring. `remove_our_themes` still runs either way, and it only sweeps entries that are real folders of ours. If `m_setting` is absent, `channels.setting` stays empty and `setting_is_ours` stays false, so `m_setting` is never dereferenced. The resource write and the root pointer write are still chained, so a failed resource write skips the root pointer.

Tests should pin the following. With roles empty and the resource or setting naming a prefixed link, a file, or a foreign folder, nothing is rewritten and no record from it is used. A failing setting write yields NotTaken. A lost earlier record on a channel that is ours yields NotTaken. Selecting with no channel of ours yields Taken.